Reading a large PBN file with thousands of games is slower than it should be. Every game repeats the same small set of tag names, yet the reader works out each tag's role, its re-cased key, the hash used to track which names a section already holds, and where its last value for "#" inheritance is stored from scratch on every line. It also builds a fresh string for each tag key and for each comment key. I want the reader to spend much less time per tag while writing exactly the same INI lines, keys and inherited values as it does now.

Today ParseTag copies the tag name into the std::string CurrentKey, calls RoleOfTag on it, and later calls ReCaseKey on it. It then hands the key to WriteINI, which calls SectionNames.Note(name). Note hashes the text with TextHash and scans it for "=". InheritTagValue looks the name up in PrevTags by text on every Get and Set. FlushComments builds "_" + CurrentKey as a temporary. None of this depends on anything but the spelling of the tag. A PBN file spells the same dozen or so tags in the same order game after game, so nearly all of this work is repeated.

My plan is to do that work once per distinct spelling. A registry of tag names will keep, for each spelling, the role, the re-cased key, whether re-casing changed it, the key's hash, whether the key holds "=", and a cached slot index into the last-values table. Entries are held through unique_ptr, so their strings never move, and CurrentKey can become a string_view into the entry's spelling instead of a copy. Lookup tries the cheap guesses first: the entry after the last one found, since tags arrive in the same order; the same entry again, since a game's notes repeat one name; and the first entry, when a new game starts. Only after that does it fall back to a hash map keyed by spelling. Names are still matched exactly as spelled, so "BOARD" and "Board" remain different entries with their own recased keys.

To use the stored hash, I'll split WrittenNames::Note. NameHash will do the hashing and keep the rule that 0 maps to 1, because 0 marks an empty slot. A second Note overload will take the hash and the "=" flag. The string overload will keep working through those two. WriteINI will forward to a new WriteLine that takes a KeyPresence directly, so ParseTag can pass the cached values for ordinary tags. LastTagValues will get Get and Set overloads that take the cached entry index. The Set overload falls back to a normal Find-based Set when the index is not valid. How Known checks that the index still names the same tag is worth a second look, because the table is shared across games.

The tricky case is a Note tag. UseTagValue may replace CurrentKey with a numbered key in NoteKeyText, and then the cached key and hash are wrong for it. I'll detect this by checking whether CurrentKey's data pointer is NoteKeyText's. In that case I re-case NoteKeyText, point CurrentKey at it, and write through the text-hashing path. Otherwise, if the spelling was re-cased, CurrentKey switches to the entry's key, so later users such as FlushComments see the same key as before. FlushComments will reuse a member CommentKey buffer. BeginGameWithoutBlankLine can hold a string_view copy of the key, because it points into stable registry storage.

I need to check every other place that assigns or reads CurrentKey, now that it is a view and not an owning string. A view left pointing at a temporary would be a real bug. I also need to confirm that the header declares the new members, the TagName struct, and the TagNames methods with matching names.

Tests should compare output before and after on files that cover: tags in a steady order across many games, tags out of order, the same tag twice in a row, mixed-case tag names that get re-cased, numbered Note tags, a tag name holding "=", "#" and "##" inheritance across games, and a tag that starts a new game without a blank line. Comment keys after tags should come out unchanged as well.